TBitmap cannot be copied or moved like an ordinary value. Callers have to default-construct one and then call Assign. Bitmaps should support copy and move construction and assignment, carrying size and pixel data. Each bitmap should keep its own canvas lock. A moved-from bitmap should be left empty rather than in an unclear state.

Today the only way to duplicate a bitmap is Assign, which copies width_, height_, bytesPerLine_ and pixels_. The class probably holds a canvas lock that is neither copyable nor movable, so the compiler gives it no usable copy or move operations. I can't simply default them, because the lock must never be shared or transferred. Instead I write all four operations by hand. The copy ones delegate to Assign. The move ones go through a private noexcept MoveFrom, so every instance keeps its own lock.

In MoveFrom I use std::exchange to take the three integers and reset them to zero in the source. I move pixels_ and then explicitly clear the source's vector. A moved-from vector is only valid but unspecified, and the source should read as a consistent 0×0 empty bitmap. A self-move returns early, so the data is not wiped. Everything used is non-throwing, so noexcept holds, and containers of bitmaps can move rather than copy when they grow.

Tests should check four things:
- A copy matches the source and stays independent of it.
- A move transfers the data and leaves the source at zero size with no pixels.
- Self-move-assignment keeps the contents.
- The type reports nothrow move construction.